The file follower test saves the same versions once for every way of saving a file. Two of those ways, "in place" and "truncated and rewritten", now overlap: a normal in-place save truncates the file first anyway, so both runs check the same thing. Each run writes slowly, so the extra run makes the test slower without adding coverage. Each remaining way should still show that the follower reports only complete versions, in order, ending with the last one.

Right now `Save` builds its open flags in a switch. `InPlace` opens the existing file without `O_TRUNC` and writes over it from the start. `TruncateAndRewrite` adds `O_TRUNC`. `RenameOver` writes a truncated ".part" file next to the target, which is probably renamed over it afterwards. `DeleteAndRewrite` unlinks the path, sleeps 2ms, and opens it without truncating, which makes no difference because the file is gone. Overwriting without truncating is not how editors usually save, and it only behaves differently from truncating when a new version is shorter than the old one. I want "in place" to mean what a real in-place save does: truncate, then rewrite. That makes `TruncateAndRewrite` the same as `InPlace`, so I am dropping the enum value and its entry in the `savings` table.

With that gone, the switch no longer pulls its weight. The target is either `path + ".part"` for `RenameOver` or the path itself. Only `DeleteAndRewrite` needs the unlink and pause before opening. Every way opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Truncating on the delete path does no harm, because the file was just removed. The assertions stay as they are: for each remaining way, the follower sees only complete versions, in order, and the final one last. The labels "in place", "renamed over" and "deleted and written again" stay as they are, so failures still name the way of saving.